A task that has finished downloading and is only seeding keeps looping at its normal short pause even when no peer has connected for a long time, so an idle seed wakes up far more often than it needs to. An idle seed should pause longer between passes, but it must still react at once when a peer connects or a tracker answers. Separately, the "Download Complete" log line labels its TID with a generation number rather than the real thread id, which makes it hard to match against other thread logs. It should show the actual thread id.

Today `Tick()` always ends with `WaitForTraffic(sleep_ms_)`, which waits at most that long for traffic on the peers' connections. Nothing in the wait looks at whether the task is complete or whether anyone is being served, so a finished task sitting with only its tracker connections spins at the same rate as an active download. The completion log line in `Run()` also passes `Generation()` under the "TID" label, which is not the thread id. I'll switch it to `CurrentThreadId()` from the thread-id header.

I'll add an `IdleSeeding()` check. It returns false until `completed_` is set. After that, it scans `active_` for any peer whose `Type()` is not `PeerKind::Tracker`. If it finds one, it stamps `last_peer_seen_ = now_`. It reports idle when `now_ - last_peer_seen_` is strictly greater than 60 seconds. Trackers have to be excluded, or their periodic announces would keep the task looking busy forever. At the wait site I'll use `std::max(sleep_ms_, 200)` rather than a flat 200. That way a configured pause that is already longer is never shortened, and `sleep_ms_` stays untouched for every other purpose. Raising `sleep_ms_` itself would leak into non-idle behaviour. A longer wait is acceptable only because `WaitForTraffic` wakes early on traffic, so a new connection or tracker reply still gets handled at once. `last_peer_seen_` is initialised with the other timestamps at the start of `Run()`, so a task that starts out complete gets a full grace period before it slows down. The stamp only moves once the task is complete, so the first check after completion decides whether it refreshes. `std::max` needs both arguments to have the same type, and `sleep_ms_` is probably `int32_t`; that needs a look, as does whether `<algorithm>` is already included. The header needs the declaration and the new member. While there, I'll untangle the merged comments on `size_vote_since_` and `peers_announced_`.

A test should pin down the following. The wait stays at `sleep_ms_` while downloading. It stays there when complete with a non-tracker peer active. It stays there at exactly 60 seconds idle. It rises to at least 200 ms past 60 seconds when only trackers are active. It drops back as soon as a real peer appears.